The shared header for the server tests carries more than the tests use. It has an engine-switching helper for preparing an empty database, but only the PostgreSQL side is still needed. It has a poll-based "answers within" check that nothing calls, and it makes a unique admin connection name per call that a single name would serve. The GET and POST request heads for the board are also spelled out again in each test. I want this header cut back to what the tests actually use, with the two request heads shared, so new tests stay short and stay consistent.

Today `freshDatabase` takes an engine name and a `QTemporaryDir`. For "sqlite" it builds a config pointing at a file in the directory and deletes that file along with its `-wal` and `-shm` siblings. Otherwise it goes through `pgAdmin`, creates a per-program database named `toquel_` plus the lowercased application name with dashes removed, and drops the `results`, `board_changes` and `schema_version` tables. It returns an optional config and writes a skip reason on failure. The SQLite branch is what pulls in `QFile` and `QTemporaryDir`, and it makes every caller pass a directory even when it only wants PostgreSQL. The SQLite tests can probably make their own file, so I am narrowing this to a PostgreSQL-only helper.

The new helper fills a `DatabaseConfig` through a pointer and returns a bool, with the reason written to `*why`. That fits how `execOn` already reports errors, so the final `execOn` call can be returned directly. It loses the "PostgreSQL cannot be used:" prefix that used to wrap the drop failure. Any caller that shows the reason as a skip message will get the raw driver error unless it adds its own wording, and I still need to check the callers for that. The message for a missing `TOQUEL_TEST_PG_URL` keeps its text. The `CREATE DATABASE` step still ignores its result on purpose, because it fails harmlessly when the database already exists.

In `execOn`, the atomic counter gives every call its own connection name. The connection is opened inside a scope, so the name is probably removed again before the function returns. If that holds, one fixed name, "servertest-admin", is enough, and `<atomic>` can go. I still have to confirm that no test calls `execOn` from two threads at once, because a shared name would then clash. The `std::optional` include goes as well, though `pgAdmin` still returns an optional, so the header must still get `<optional>` through some other include. I need to verify that it does rather than assume it.

`answersWithin` is the only user of `poll.h`. I have to confirm nothing calls it before I drop it. `closedByServer` stays and covers the case of waiting for the server to end the connection.

For the request heads I add two shared constants, one for GET and one for POST, each holding only the request line and a Host header. The caller supplies the rest of the headers and the blank line, so a test can append whatever it is exercising. `postRequest` is rebuilt on top of the POST head. That changes its Host value from "skore" to "a". I am assuming the server ignores the Host value, and I should confirm that in its request handling. Tests that write these heads by hand should switch to the constants, and any test still using `freshDatabase` has to move to the new helper, which means rewording its skip handling.

The tests that prove this are the existing server tests. They should pass unchanged against SQLite. Against PostgreSQL they should start from empty tables. When `TOQUEL_TEST_PG_URL` is absent they should skip with the same message as before. A POST built through `postRequest` should still be accepted with the new Host value, and the GET head should still reach the board once a test appends its own ending.